When a mesh is built from a mesh description, the helpers that turn the description's vectors (vertex counts, face vertices, points, UV coordinates) into host arrays copy them one element at a time. For dense meshes this is slow. The conversions should fill each host array in one step, with the same contents, so that creating large primitives and assigning their UVs costs less.

Today `toIntArray`, `toPointArray` and the first part of `assignUvs` each start from an empty MIntArray, MPointArray or MFloatArray and call `append` once per element. A large plane or sphere therefore makes many small calls, and the array probably grows and copies itself along the way. The host arrays have constructors that take a pointer to contiguous data and a count. `std::vector` already stores its elements contiguously, so I can pass `data()` and `size()` and have the array filled in one call. The count parameter is `unsigned int`, so I cast `size()` explicitly.

In `assignUvs` the old loop ran over `us.size()` and read `vs[k]` with the same index. Building `vs` from its own size differs only if the two vectors differ in length. The description probably always keeps them the same length, but I should check that. Empty vectors need care, because `data()` may then be null with a count of zero. I should confirm that the constructors accept that. A test should build a small plane and check that its vertex, face and UV counts and values match the description. It should also cover an empty description.